Asking the daemon for logs has no upper bound today. A huge count goes out unchanged, and a decoded log list keeps every entry the daemon sends. Cap the size of a log answer so that neither a caller nor a chatty or broken daemon can make the client hold an unbounded number of entries.

Right now the decoder's generic list reader reads a varint count. If that count fits in the bytes left, it reserves up to the LIST_RESERVE_BYTES limit, then pushes every element into the vector. So a frame packed with zero-length-text log entries turns into a very large vector. I can't simply stop reading at the cap. Fields after the list have to stay aligned, so the elements past the cap still need to be consumed. I'll give list an optional keep count, defaulting to UINT64_MAX so other callers behave as before. The reserve uses min(count, keep). Elements past keep are read and thrown away, and the per-element end-of-buffer check stays in place. The logs response passes MAX_LOG_ENTRIES.

That cap belongs to the decoder. The command layer also clamps the requested count to the cap and passes on at most the newest count entries, keeping the daemon's order. The test should encode lists of 0, exactly the cap, cap+1 and far more entries. It should check that the kept size is the smaller of n and the cap, and that the last element survives when n ≤ cap. That check shows trailing data is read correctly.